The main form builds its controls from a dialog-unit template through a long hand-written switch. That switch has one case per widget kind, and some of those cases are really one-off variants: a right-aligned static, a right-aligned edit, a dedicated line-edit kind. It also mixes widget creation with form-specific wiring. Other forms in the project will want the same template-driven layout, and they should not each copy this switch. Creating widgets from such a template should be reusable. This form should keep only its own wiring and custom widgets, and its on-screen behaviour should stay the same.

Right now `VelkanView::buildControls` walks `kControls`, a local `ControlSpec` array, and switches on a local `Kind` enum with nine values. Each case makes the widget and also does this form's wiring in the same place. It connects buttons to `action(ctl.id)`, grabs `m_fileGroup`, `m_dragBar` and `m_barCount` by id, and sets up the scroll bar range, the line edit's max length and the help panel's modes. After the switch it sets the object name, converts the rect from dialog units, widens plain `Static` labels to their size hint, and records the widget in `m_controls`. The generic part and the form-specific part are tangled together, so no other dialog can reuse the generic part.

I want to move the generic part into a shared dialog-template helper in the platform layer, alongside DialogUnits. The kind enum loses its alignment variants. `StaticRight` and `EditRight` exist only to carry an alignment, so I'll put an optional alignment field on the control record instead and collapse the kinds into a shared `ControlKind`. `LineEdit` becomes an ordinary `Edit`. `List` and `HelpPanel` are things only this form knows how to make, so they become `Custom`, and the builder calls back into a lambda that switches on id. I could have left the per-kind switch here and only shared the struct, but that keeps the very duplication I'm trying to remove. I could also have given the shared enum knowledge of ScriptListView, but that would couple the platform code to form classes. A callback keyed by id keeps the platform code agnostic.

The builder should return something that lets me look up typed widgets by id, get the id-to-widget map for `m_controls`, iterate over (control, widget) pairs, and select the widgets of a given kind. Whether it sets object names, converts geometry and applies alignment is for the helper itself to settle. I also need to check that it records only nonzero ids, the way the current loop does with `if (ctl.id)`.

The form-specific post-processing then runs over the returned list. Buttons get connected. The label-widening rule has to keep its old meaning. It used to apply only to `Kind::Static`, not `StaticRight`, and now every static is the same kind, so I gate it on a left alignment flag. That is why the left-aligned labels need `AlignLeft|AlignTop` written out explicitly. The drag-bar label, which grows leftward visually, is right-aligned and stays fixed. I resize rather than setGeometry, since the position is already set. The edit boxes keep `Qt::AlignRight` alone, matching the old `setAlignment(Qt::AlignRight)`. The line edit has no alignment, so I need to check that the builder leaves alignment untouched when the field is zero and doesn't force some default. Typed lookups replace the id comparisons inside the switch. `setRange(0,0)` and `setMaxLength` move after lookup, which means `widget<T>` must not return null for these ids.

Lowering group boxes now uses `ofKind(Kind::Group)` rather than `findChildren<QGroupBox*>()`. That is more precise, because it won't touch group boxes nested inside custom widgets. The project file or CMake list needs the new source, and the platform include has to be added.

For tests I'd check the following. Every template entry yields a widget with the right object name and geometry converted from dialog units. Alignment is applied only when the field is given. Custom entries go through the callback, and the returned widget is registered. Id-0 entries are left out of `byId`. On the form itself, left-aligned labels widen to their size hint, while the right-aligned drag-bar label keeps its template width. Buttons trigger their actions, and group boxes end up below their buttons in stacking order.